The plug-in tests keep their own temporary-folder class and file read/write helpers, while other suites, such as the mount manager tests, use a different helper that does the same job. Two helpers with different names and behaviour for one need makes tests harder to read and to move between suites. The plug-in tests should use the project's shared test fixtures for temporary folders and file reading and writing. Only the plug-in-specific pieces should stay local: opening a tree to the unprivileged user and setting a file's modification time. All plug-in tests should keep passing unchanged.

Right now this support file defines its own TempDir. Its constructor calls mkdtemp under TMPDIR, or /tmp when that is unset or empty. Its destructor walks the tree with skip_permission_denied, chmods each real directory back to 0700, and then calls remove_all. The class also has MakeDir, WriteFile, OpenToEveryone, SetModified and an operator/ that joins relative paths. Next to it are the free functions SaveFile and LoadFile, built on ofstream and ifstream. Meanwhile the mount tests are moving from StoreTest::TempFolder to Vuxo::Fixtures::TempDir, with Write, MakeFolder and Path(rel). Keeping a second, private TempDir here means two vocabularies for the same job.

So I'll drop the local class and the file helpers, and bring Fixtures::TempDir, ReadFile and WriteFile into PluginTest with using declarations in the header. That way existing test code that says TempDir still compiles, with only the method names changing. Two things are not about temporary folders at all; they exist for the unprivileged runs and the archive timestamp checks. I'll keep those here as free functions. OpenToEveryone takes a folder path and SetModified takes a full file path instead of a path relative to the folder. I'd rather not push plug-in-specific permission and timestamp helpers into the general fixture. Callers will pass something like share.Path("x") where they used to pass "x" to a member. Once nothing here uses getenv or the file streams, the cstdlib and fstream includes can go.

ArchivePluginTest::Save shrinks to work.Write(name, body). This assumes the shared Write creates parent folders and returns the full path, which the mount test's use of its result suggests. I still need to confirm that it throws on a failed write the way SaveFile did.

The shared archive checks also leave this file: ArchiveBackslashName, MakeTreeWithUnreadableEntries, ForEachFileChangedAfterListing, ExpectAFailedWriteEndsTheRequest and ExpectNothingOutsideTheShareEvenFromACarelessHost. That lets the header describe a fixture every archive plug-in's tests share, rather than a set of shared checks. The tests that call these need a look so the same scenarios are still covered, probably with the bodies moved next to their callers. ForEachFileChangedAfterListing used SaveFile to grow a file, and that will have to become WriteFile. The functional include in the header was only there for these helpers' signatures.

The edge case I care most about is cleanup. Tests chmod tree/a and tree/c.txt to 0, and the old destructor put directory permissions back before removing everything. I need to check that the shared TempDir's destructor does the same. If it doesn't, the unreadable-tree tests will leave folders behind when the tests do not run as root. The TMPDIR fallback and the folder prefix may also differ, which matters only if something depends on where the folders land. OpenToEveryone keeps the same modes: 0755 on the root, and 0755 for directories and 0644 for files below it.

Beyond this file, every plug-in test has to switch from WriteFile to Write, from operator/ to Path(rel), and from member SetModified and OpenToEveryone to the free functions. The build files need to link the fixtures support. For tests, the existing suite is the check. The exports, selection and archive tests should pass unchanged. The unreadable-entry cases in particular have to pass and then leave no temporary folder behind, and the files-changed-after-listing cases should still log exactly one warning naming the changed file.